The firewall table's never-drop sets hold the node's own addresses, loopback, default gateway and resolvers. Today they are only filled when a policy is applied. If the host's addresses or routes change between applies, for example a new DHCP lease or a new gateway, the sets go stale. The node can then drop its own traffic or its gateway's. The sets should follow the host's network state continuously while the agent runs.

Right now the builtin firewall applier holds only the paths, the host and a host-filter probe. Nothing runs between applies, so the never-drop sets are exactly as the last apply rendered them. I don't want to re-run a full apply on every network change, which is heavy and touches the whole policy. A periodic poll is also wrong, because it lags and wastes work. Instead a watcher listens on a netlink route socket for address, route and link events. On any change, or on a buffer overrun, it refills just those sets from a fresh host view. It runs on its own thread so applies are never blocked.

The applier owns the watcher as a member, built from the paths, runner, clock and a logger. That means the constructor needs the logger, so `newFirewall` passes `in.log` through. If `Start` fails (socket, bind or pipe), the agent should keep working without the watch, so I only log that failure. A test should check that changing an address in a namespace updates the sets without any apply. It should also check that having no managed table yet is not treated as an error.